Batch runs with --keys empty log.txt every time they start. Two runs started side by side in the same folder wipe each other's log, and any later lines can end up mixed together. Headless runs should add to the existing log instead of clearing it, and each logged line should land whole, so parallel runs share one readable log. The usage text should say so.

Today morvaneStart opens log.txt with trunc, so every start, windowed or batch, empties it. morvane::log streams "LOG: ", the value and a newline as separate insertions, which can reach the file as more than one write. With several batch processes in one folder, a later start erases what earlier runs wrote, and appends could probably interleave mid-line. The window should keep its present behaviour, so I don't want to switch to append for everyone. headlessSession already switches process-wide behaviour on and off for batch mode through fwkSetHeadless and setOutputWaitsForReader. I'll add a matching setLogShared toggle there, turned on in the constructor and off in the destructor. Start-up then picks app or trunc from it.

In log I'll build the whole line into one string and write it with one call before the flush, so appended lines don't mix. This assumes the stream passes it on as a single write; that still needs a look. The usage text needs the new wording. A test should seed log.txt, run --keys f twice, and check that the seed line survives and the second run's lines follow the first's.